The pane-painting test that checks the level and range labels against units and six-character ranges has grown wordy and checks more than its name promises. Besides the point of the test, that no label is cut short, it also pins the exact text of both range labels. It also rebuilds the range/unit pair it already has. I want a leaner version of this test that keeps the same eight range/unit cases and still fails whenever any of the three labels is clipped. It should fit the tidier style the neighbouring test files are moving to.

For each of the eight range/unit pairs, the test opens the pane through Run with that pair and takes row 0. It checks that kLevelLabel reads "Level (unit)", that kLowRange reads "-" plus the range, and that kHighRange reads the range. Then, for those three controls, it checks that the measured text width fits within the control's rectangle in the row. The structured binding splits each pair into range and unit, only to put them back together as {range, unit} for Run. The rectangle width is worked out inline from right minus left.

The check worth keeping is the width check, since that is what "shown whole" means. I also keep the level label's text check, because it proves the unit actually reached the label being measured. The exact text of the low and high range labels is probably covered by tests of how ranges are formatted, so I drop those two equalities here rather than duplicate them. I iterate over the pairs directly and hand each one to Run unchanged. I pull the body into a named lambda so the loop reads as "measure this case". For the width I use a rectangle-width helper; I still need to check that one is in scope for this fixture, or provide it.

The cases that matter most are the six-character ranges "0.0025" and "250000", combined with the wider units "kN/cm2" and "mm/s2". These are where clipping would show first. The failure message still prints the clipped label's text as UTF-8. The test should keep failing when any one of the level, low and high labels is narrower than its text.